The line-limits finder treats variable names as case-insensitive. A condition such as "level >= -2*2" on another line currently bounds a line whose variable is "Level", even though the evaluator and the variable tables treat "level" and "Level" as different variables. The limits for a line's variable should come only from comparisons and abs() forms that name that exact variable, letter case included.

Right now FindLineLimits walks the AND terms of the other lines. It uses SameName to decide whether the left or right side of a comparison is the line's variable. AbsCentre also uses SameName, both when the abs() argument is the bare variable and when it begins with the variable before a "+" or "-" rest. SameName is probably a case-insensitive comparison, so a differently cased name that is really a separate variable ends up tightening this line's bounds. I plan to replace those checks with exact string equality, and exact equality of the prefix in AbsCentre.

SameName should stay on the "abs" keyword check, because function names may rightly ignore case and the prefix test there has nothing to do with variables. The prefix match in AbsCentre has an edge case that exists today as well: a longer name such as "LevelX" starts with "Level", but the rest then begins with a letter, not '+' or '-', so it should not yield a centre. I still need to look at what the code after that branch does with such a rest.

Tests should pin both sides. "Level >= -2*2" on a "Level" line still gives a lower bound of -4. "level >= -2*2" gives no bounds at all. Adding a mixed-case abs() case, and mixed case on the right side of a comparison, would also be worthwhile.